The test support can only take its reference pictures from files on disk. The new tests of saving, exporting and deleting need a different check: a picture Lumora holds in memory must be the standard, and another picture must equal it exactly.

Today the reference header gives a `RefPicture` of width, height and tightly packed top-down red, green, blue bytes, filled only by readers such as `read_ppm`. The save tests make a gradient with `make_picture`, write it through `save_image`, and load it back. They need to compare what comes back against that source, so the source `Image` itself has to become a `RefPicture`. I could write the image out as a PPM and read it back, but that adds a file step that could itself be wrong.

So I build the reference directly from the image. I take the width and height, and walk the rows with `image_row` so the image's own row layout and padding are handled there. I copy only three bytes per pixel, reversing each triple, since Lumora keeps its samples blue-green-red. The edge cases are rows with padding past three times the width, and the channel order. A test should check that a known gradient, saved as a BMP and reopened, matches its reference pixel for pixel. A swapped red and blue channel would then show as a failure.